When an item sparkles, the sparkle effect takes its object id from the common counter that every machine draws ids from. The sparkle is shown only because this machine decides to show it, so spending a shared id makes the ids each machine hands out drift apart. Sparkles should get ids that leave the shared sequence untouched.

Today Item::Sparkle decides locally whether to show an effect. It skips the effect when the engine is missing, the game is loading or rendering is off. Then it calls ItemCharacterServices::CreateEffect, which takes the next id from the common counter. A machine that renders sparkles spends ids that a headless one does not, so objects created later get different ids on different machines. My fix is to give the sparkle an id from the presentation band that ServerObjectIds provides. To do that, CreateEffect has to accept an explicit id and pass it through to CreateObjectFromFile. I'd rather change the call at the creation site than make CreateEffect always take a presentation id, because some effects are shared state.

Weapon enchantment effects are one of those. They should probably keep using the common counter, so they pass 0, which I'll document as meaning "next of the common counter". Any overrides of the virtual CreateEffect need the new signature, and that still needs a look. In the ItemBase test I'll check that the sparkle's id falls in the presentation band, next to the existing checks that it is in the world and sits at the item's position.